The daemon needs to know how many descriptors it can use, so it can cap connections and keep room for its own files, pipes and store. Today the process runs with whatever soft open-file limit it inherited, often far below the hard limit. The wanted outcome is that it raises this limit as far as allowed and learns the limit in force.

The platform layer for this system offers facts like the temp directory and process id. It has nothing about descriptor limits. The daemon's constructor is about to set a connection cap, computed as the smaller of the configured maximum and the descriptor count minus a reserve. It needs one number from this layer. I'll add a call that reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard limit, it lifts the soft limit to the hard limit with setrlimit and returns the value now in force. If setrlimit fails, I keep the old limit rather than report a value that never took effect. If getrlimit itself fails, I return 1024 as a modest default. That keeps the caller's arithmetic sane.

An unlimited hard limit (RLIM_INFINITY) would come back as a huge size_t. The caller takes a min against its configured maximum, so that should be harmless, but it needs a check. The header gains the declaration and <cstddef>. Tests should check three things: the returned value matches a fresh getrlimit, the soft limit is not below where it started, and the call is idempotent.